The I3 IPC test file no longer matches what the project's clang-format setup produces. A format check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace churn in this test. The same drift is in the placement code, the reply helpers, the IPC client and the fake compositor used by the tests. I want these files brought in line with the formatter's output so later changes show only real edits. Test names, data rows, expected messages and behaviour must stay exactly as they are.

The tests in this file are data-driven. `request_data` pairs a fake-server mode such as "refuse", "short" or "silent" with a fragment of the expected error text. `workspaceArea_data` feeds raw JSON replies that must all yield no area. `commandError_data` maps command replies to the reason text. `placement` reads the command the fake compositor received and compares it against an expected byte string built from the window id, an optional "sticky enable, " and the origin. All of this works. The problem is layout only: the lines were wrapped by hand or with older formatter settings, and the current configuration would lay them out differently.

I could hand-tune only the lines a reviewer complained about, but that would drift again. Instead I run the formatter over this file and the sibling files it touches: `I3Placement::report`, `commandError` and `moveCommand` in the reply helpers, the `::send` loop in `I3IpcClient::request`, and the empty read loop in the fake server's "silent" mode. I accept whatever it emits. Some of the results look odd. In `request_data` the short rows now put the second `<<` operand on its own line. Some `QTest::newRow` calls in `workspaceArea_data` now break inside `QByteArray(`, while others that once broke are joined. I don't fight these by hand. A manual override would be undone on the next run, and hand-edited layout is the drift I'm trying to remove. If the odd layouts bother anyone, the fix belongs in the formatter configuration, not in this file.

The formatter only moves whitespace, but I still read the result with care because this file is mostly string literals. Every row name and expected fragment must stay byte-for-byte the same: "cannot connect to", "ended the answer after 19 bytes", "is of type 7, not 1", "a command failed without a reason", and the others. The raw JSON strings must not be split. A wrapped `R"(...)"` that gained a line break inside it would change the test input. The formatter leaves literal contents alone, so this should hold, but I confirm it by reading the wrapped `QByteArray(` rows. In the `placement` comparison the concatenation is reflowed across lines, and I make sure the spaces inside the fragments "] floating enable, ", " px " and the rest are untouched.

The expected command in `placement` is still built independently of `moveCommand`. That matters, because the test should not just echo the function it checks. Reformatting both sides at once does not change this, but it is a reason to compare them by eye after the run.

Other files in the same batch carry a real behaviour change. The card's context menu now leaves out "Hide Widget" instead of hiding it, and tray detection also checks the tray icon's geometry. That change has its own reasoning and should not be mixed with this formatting review. For this file, nothing outside whitespace should differ. I check that the diff of this file against the formatter's output is empty after the run.

No new test is needed, since nothing observable changes. What pins this down is that the existing `request`, `placement`, `workspaceArea` and `commandError` cases must all still pass with the same row names. Running the formatter a second time must produce no further edits, which shows the files are now at its fixed point and a format check will stay quiet.